The scaled request benchmark measures each typical dressed request (chart build, JPEG save, image map) by wall-clock time. On a machine shared with other work, preemption and contention inflate those numbers, so the medians swing from run to run and are hard to compare or to trust for regressions. The timing should reflect the work the request itself does, and the printed description and table header should say what is actually being measured.

Right now `oneRequest` reads `std::chrono::steady_clock` before building the `kelvane::cChart`, running `typicalRequestChart`, `SaveBinary("jpg")` and `MakeMap`, and again after. It returns the elapsed milliseconds. That is wall time. Whenever the scheduler parks this thread to run something else on the machine, the gap counts as request cost. Each size runs in a fresh process and the median over several rounds is reported, which damps spikes. A busy host still shifts the whole distribution, so the median moves too.

I'll measure per-thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds as a double. I choose the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the request runs on the calling thread. Any other threads in the process would add unrelated time. Kernel time spent servicing this thread's page faults is still counted, which matters because the benchmark also tracks peak RSS and large canvases touch a lot of fresh memory. The helper ignores the return value of `clock_gettime`. That is acceptable on the POSIX targets this already assumes, since `unistd.h` is included. `<chrono>` gives way to `<ctime>`.

The ns-per-pixel column is probably derived from the same per-request time, so it becomes CPU-based too. Nothing else about it needs to change. The header text and the table column should say "CPU time" so nobody compares these numbers against old wall-clock figures. As a sanity check, a large size should still report a nonzero time that grows with canvas area.